When saving fails with a database error Tramiq has no known cause for, such as a missing table, the message the user gets should read the same as the one for failed reads. It should say the save did not happen and ask them to try again. It should say the database answered with an unexpected error and tell them to warn the administrator if it happens again. The engine's own text should appear only in the administrator detail line.

TextoErrorAlmacenar already handles cases with a known cause. A lack of permission names the user and does not invite a retry. A refusal such as an over-long parameter says what to do instead, with its codes kept in the detail line. The gap is a plain query error like "relation "tipodocto" does not exist" (SQLSTATE 42P01), which maps to no known cause. I want that case to fall back on the same wording the read messages use rather than on anything store-specific. It should open with "La operación de almacenar no se realizó. Inténtelo nuevamente." Then it should explain that the database gave an unexpected error and suggest telling the administrator. The final detail line should be "error 1002:" followed by the raw engine message.

The function probably needs to route unrecognised ErrorConsulta cases through the shared read-side text. I should check how that helper builds its lines so the two stay in step. The test should pin the exact string, including the \r separators. It should also show that the SQLSTATE is left out of the visible text and that the engine's words appear only after "Detalle para el administrador".